The DNS name encoder is public, declared in the header, and tested, but nothing seems to need it: responses already reuse the question's name bytes. It also has a quirk with empty labels. Remove the unused encoder while keeping the query-type string checks covered.

Right now `encode_dns_name` splits a name at dots and writes each label with a length byte, cutting labels at 63 bytes. It ends with a zero byte, and an empty name becomes the root as one zero byte. Its handling of "a..b" is odd: it writes a zero-length label in the middle, which on the wire ends the name early. `build_a_response` does not call it. It takes the name's wire form straight from the question, minus the 4 bytes of QTYPE and QCLASS, so the encoder is probably dead. Deleting the declaration and the definition is simpler than fixing the empty-label case for a function nobody uses. I still need to search the project for other callers before removing it.

The encoder's test also holds two `DnsQueryType` assertions that have nothing to do with encoding. `from_qtype(65)` gives "Other(65)" and 28 gives "AAAA". I'll keep those in a test of their own, named after what they check, and drop only the encoding expectations.